The login-screen paint benchmark measures only at whatever scale the main window happens to get. On a display scaled above 96 DPI there is no figure for what the scaling itself costs. We want a way to run the benchmark that times one full repaint of the login card at the display's real scale against the same repaint at 96 DPI, with a goal of no more than the pixel-count ratio. That would show whether high-DPI drawing grows only with the pixels or worse. The run should fail when the display isn't scaled, because the comparison means nothing then.

Today the benchmark makes one main window with corvanta::createMainWindow and one bare window with bench::createBareWindow. It then alternates samples between them: a full repaint of the login screen including child controls, against a repaint of the bare window. It also records the window's own paint and a logo tick. Every number comes from whatever DPI awareness the process has, so no result separates the cost of drawing at a higher scale from the cost of drawing at all.

To get a 96-DPI version of the same window on the same scaled display, I can create it while the thread is DPI-unaware. Windows then renders it at 96 DPI and stretches the bitmap. I'll wrap window creation in SetThreadDpiAwarenessContext, switching to PER_MONITOR_AWARE_V2 for the scaled window and to UNAWARE for the other, then restoring the previous context. I look the function up through GetProcAddress so the binary still loads on systems that lack it. When it's missing, the window is created with the process's default awareness. Because a window keeps the awareness it was created with, the context has to be set around creation, not around painting. A second process or a manifest change would also work, but doing it in one process fits the benchmark's existing habit of alternating samples.

Each round makes a window, kills the logo timer so animation doesn't disturb the timing, runs a short warm-up, times the repaints with the existing timed helper against the bare window, and then closes the window. Closing means DestroyWindow, pumping messages, and resetting corvanta::g_app to a default AppState. That reset matters because a second createMainWindow probably assumes fresh global state. Alternating aware and unaware within each round spreads drift evenly across both sides. I take the DPI from GetDpiForWindow on the aware window. The goal is dpi²/96², since a repaint that scales cleanly should cost at most in proportion to the pixels, and bench::printRow gets it through bench::Goal.

This mode enters through a `--scaled` argument checked as argv[2]. It creates only the bare window and returns straight away, so the usual rows don't run in the same invocation. The `argc > 2` guard means argv[1] is already in use, presumably for the rounds count parsed earlier; I should confirm that the existing parsing copes with an extra argument. If the DPI stays at 96 or less, which includes the case where awareness couldn't be set, I return 1 so a run on an unscaled display shows up as a failure after its meaningless 1.00x row. If window creation fails partway, I also return 1. The header comment needs to describe the new mode.

To check it, run it on a 150% display and confirm the reported DPI is 144, the goal reads 2.25x, and both sample vectors hold one entry per round. Also run it on a 100% display and confirm it exits with 1. Repeated create/destroy cycles shouldn't leak handles or leave stale global state, which shows up as steady timings across rounds.